The program icon and the up/down arrow bitmaps are drawn onto transparent images, and both carry the same boilerplate. Each makes the clear image, opens a graphics context on it, checks that the context exists, draws, and then lets the context go so it writes back into the image. A third drawn image would need the same steps copied again, and it is easy to get the scope wrong so the picture is returned before it is written. I want that setup kept in one place so each image only states what it draws. The pictures must not change.

Today clearImage returns a square wxImage with an alpha channel zeroed across size * size bytes. programIconImage and arrowBitmap each take that image, open a scoped std::unique_ptr<wxGraphicsContext> on it with wxGraphicsContext::Create, test whether it is non-null, draw inside that test, and close the scope before returning. The inner braces matter. The context only writes into the image when it is destroyed, so the image must not be read or returned while the context still exists. That ordering is repeated in both callers and is the fragile part.

I'll fold the context handling into the helper. It becomes drawnImage(size, draw). It clears the image, opens the context in an inner scope, calls draw(*gc) only if a context was made, and returns the image after the scope ends. A short comment will say why the scope is there. Taking the drawing as a template callable, not a std::function or a virtual interface, keeps it simple and lets each caller pass a lambda inline. The other option is a helper that returns the context alongside the image. That would leave the lifetime rule with every caller, which is the exact thing I want gone.

The callers become lambdas. programIconImage captures size, sets the antialias mode, then calls drawHexagon and drawCells as before. arrowBitmap captures up and s as a double made from size, and builds the same triangle with the same fractions, transparent pen and brush colour. It wraps the result in wxBitmap as before. If no context can be made, the result is still a fully transparent image of the right size, as it is now, and the new comment on the helper says so. Apart from the two callers, nothing else should need editing, but anything else that uses clearImage will need a look since the name goes away. It sits in an anonymous namespace, so any such use would be in this same file.

A test should check that programIconImage(n) and arrowBitmap(up, n) still give n-by-n images with alpha. It should also check that some pixels are opaque, which proves the drawing landed before the image was returned, and that the corners stay transparent. For the arrows, the opaque part should sit higher for up than for down.